The form now detects double clicks over its custom frame itself, from the timing and position of successive presses. The console frame tests click frame objects in quick succession at identical times, so their clicks may be read as double clicks. Each helper click must remain a single click.

The form no longer trusts the toolkit's double-click event over the frame. It treats that event as an ordinary press and pairs presses itself: a second press that is soon enough and near enough becomes WM_NCLBUTTONDBLCLK. The click helper in ConsoleFrame moves the pointer, ticks the skin's hover timer, then sends a press and a release through SendPointer with no timestamp. The timestamp is probably left at a default, so every press in a test looks simultaneous. Two clicks on the same skin button would then turn into a down and a double click, which changes what the console form does.

I prefer giving the helper a clock over switching off the form's detection, because the tests should drive the real path. I will keep a quint64 clock member, advance it by 1000 ms before each click, and pass it to both the press and the release. The other fixtures need the same treatment. The skinned-window fixture should advance its clock on each press, and its DoubleClick should place the toolkit's double click only 100 ms after the first click. Then the tests that do want a double click still produce one, and ExpectClosedAndSaved and the similar checks continue to see plain clicks.